Fixed-size character fields (the printer's version, serial, checksum and mileage, its network settings and file list, and our own stored port name and network address) are read in several places with different helpers. Some are private copies of the same function, and writing into these fields is hand-rolled. The rules for where a field ends and how its bytes map to characters are not kept in one place, and they do not say whether the text came from the printer or from us. Every place should read and write these fields the same way, with that origin made explicit.

Today the config page, the main form, the LPT backend and the LPT setup dialog call `FieldText(field, sizeof field)` from `link/PortNames.h`. The config-to-JSON code and the fleet jobs each carry their own template `FieldText` that decodes with `QString::fromLatin1` up to `strnlen(field, N)`. `EthernetBackend::Open` turns the address into a QString and straight back into a std::string. `TFormMain::UseEthernetPrinter` writes the address by hand: it takes `toUtf8().left(size - 1)`, then does a memset and a memcpy. That byte-count cut can probably split a multi-byte character, and nothing ties the write to the way the field is later read.

I will put all of this in one link-level header. Reading takes the array by reference, so callers can no longer pass a `sizeof` that does not match the field. Each call also says whether the text came from the printer or is stored locally, so each kind can have its own encoding rule and the calls show which applies. Writing gets a matching helper. The Ethernet backend needs the raw bytes, not a QString, so it gets a direct byte accessor. The two private templates go away. Files that used `PortNames.h` only for `FieldText` switch includes. `LptBackend` and `TFormLPTSetup` keep `PortNames.h`, because they still use the port-name lookups.

Tests should cover a field with no terminator (the whole array is read), one with an early NUL, and printer bytes above 0x7F. For writes, they should check that the stored text is cut to leave room for the terminator, that the rest of the field is zero-filled, and that a local value reads back unchanged. They should also check how a non-ASCII address is handled at the size limit.